Opening the programmer port is currently a job of the platform object, so the window tests construct the main window over the real platform and can end up driving a real parallel port. Port opening should be something a caller can substitute on its own, so that window tests always run against the simulated board while the real program keeps opening the port from the settings.

Today `SystemPlatform::openPort` just forwards to `openPortLayer`, and `Session::openPort` calls it through `platform_`. Platform otherwise covers environment lookups and the user id. Because port opening rides on Platform, a test cannot keep the real platform and still fake the port. Overriding all of Platform only to get around that is clumsy. So I am splitting port opening into its own `PortOpener` interface in `core/PortChoice.h`. `Session` and `TfrmTop` take it as an extra reference next to platform and clock, and main builds a `SystemPortOpener` next to `SystemPlatform`. The headers for clock, errors and platform are moving under `base/`, so those includes change here too.

Other callers of the `TfrmTop` and `Session` constructors need the new argument. In the window tests, an opener forces `board = "sim"` whatever the settings say, and the tests use a recording clock. A test should check that the window comes up and that the port in use is the simulated board even when settings name LPT1.